The Corvana token manager misbehaves when events overlap. A sign-in or refresh that finishes late can arm a timer or report a state after a newer login event, a connection loss or Stop() has replaced it. Two refreshes for one user, whether in this process or in another, send the same rotating refresh token, and the second is refused. A short token lifetime makes refreshes fire back to back. A vault that cannot save loses the tokens. Callers cannot ask for a fresh token when the API rejects theirs. Tokens should stay valid and the reported state should stay correct.

Today RegisterCallbacks forwards connection loss to OnConnectionLost and login changes to OnLoginStateChanged. Each of these reaches the dispatcher on its own schedule. Once there, OnConnectionLost cancels the timer and reports signed-out, and OnLoginStateChanged arms a timer when its outcome succeeds. Nothing connects an answer to the event that caused it. So if a slow token exchange finishes after a later logout or after Stop(), it still calls StartRefreshTimer. The timer is a ThreadPoolTimer created inline. When it fires, RefreshAccessTokenAsync reads the refresh token from the vault, posts it and saves whatever comes back. Stop() only cancels the timer. It does not wait for a refresh that is already running.

The root problem is that the refresh token rotates. Two refreshes that read the same token race each other, and the server refuses the loser with a 400. That happens when the timer and a caller refresh together inside one process, and also between two processes that share the vault. The same problem has three smaller companions. RefreshDelay is max(0, lifetime − margin), so a lifetime inside the margin refreshes immediately and loops. A failed save throws away tokens that are still good. The vault calls run on whatever thread the coroutine happens to be on.

To fix ordering, I'll have every event take a generation number from an atomic counter as it arrives, not when it reaches the dispatcher. That way the order of the events decides which one is current. Stop() sets stopped_ first and then bumps the generation. A handler that was raised from a snapshot taken before unregistration then either sees the flag or holds an old number. I prefer this over cancelling coroutines, because a superseded sign-in should still store the tokens it obtained. It should only stop arming timers and reporting. For in-process single flight, a SessionTokens object shared per process lets later callers join the leader and await its result. The same object remembers tokens whose vault save failed. For cross-process ordering I use a per-user FileLock under LocalFolder/Corvana, polled until a deadline. If the lock can't be taken in time, I log and refresh without it instead of failing. Because of that fallback, a 400 rereads the vault. If the vault token differs from the one we sent, someone else rotated it, and I retry once with theirs.

Several edge cases need care. A failed sign-in must leave a running timer alone. A timer refresh that fails now cancels the timer before reporting signed-out. RefreshDelaySeconds uses half the lifetime, never less than kMinimumRefreshSpacingSeconds, whenever the lifetime is within twice the margin. Reads must tell locked from missing so the log says which one happened. A remembered token that was never saved beats the vault copy, but a saved one defers to the vault, because another process may have changed it. Stop() waits a bounded time for in-flight refreshes and logs if one is still running.

Beyond this file, several other pieces have to change. TokenManagerServices gains startTimer (which returns a cancel function so tests can drive timers), sessions and lockFolder. readCredential returns StoredCredential. Default() wires in ThreadPoolTimer and TokenStore::Read. RefreshTimerDelay has to report a stored delay, since no timer object is kept anymore. I'll add two public entry points: a blocking-pool read of the access token, and a refresh triggered by a rejected token. The second one returns the newer token early if it has already changed. After a refresh, it re-arms the timer only if a timer was running.

The tests' fake services need held requests, timer records, locked and failing vault modes, and a temp lock folder. With those in place, the tests should check the following. A stale sign-in stores its tokens but arms no timer. Stop() during a pending exchange reports nothing. Concurrent refreshes send exactly one request. A 400 retries with the rotated vault token. A short lifetime gets the spaced delay. Tokens stay readable from memory when saves fail.